The test-support helper that reports which runtime error a lambda raises has an awkward name. Call sites also need either a `test::` prefix or a per-file using-declaration. Test suites should be able to assert raised error codes with one short, consistently named helper that needs no qualification. That keeps the many error-path checks terse and uniform.

Today the tests include "support/RaisedError.h" and call test::RaisedError with a lambda, comparing the result to codes such as ErrSubscript, ErrOverflow or ErrInvalidArgument. Some files, like the gas-selection dialog test and the grid tests, spell out test::RaisedError at every call. Others add "using test::RaisedError;" inside their anonymous namespace. That inconsistency, plus the clumsy name, is the friction. I want a single header, support/ErrorOf.h, with ErrorOf reachable unqualified from within the mt52 test namespaces. That way no file needs a using-declaration.

This is a pure rename with no behaviour change. The helper still takes a callable and returns the error code it raises. Every test that includes the old header has to switch its include and call sites, and the using-declarations go. I still need to check the new header so that ErrorOf resolves from namespace mt52 without a prefix. I also need to grep for any leftover RaisedError so the old header can go. The existing error-path assertions, like dialog.GasNo(1) giving ErrSubscript, remain the test.